When I delete an entry in the entry window, the form keeps showing the fecha, account, texts and document of the entry that is no longer there, and nothing tells me the deletion can be taken back. The form should empty itself, including the picture and the document path, and show no dialog. The status line should name the entry and say that Ctrl+Z recovers it. Undoing should bring the entry back into the grid. Otherwise the window looks as if the entry still exists, and the way back goes unnoticed.

Today `EntryWindow::remove` calls `books::DeleteEntry` inside `widgets::Guarded`. If the entry had already gone, it calls `entryGone`. Either way it then returns to browsing and refills the grid. On an ordinary successful deletion nothing touches the fields, so `m_fecha`, the account combo, `m_text3`, `m_text4`, the image and `state.DocumentPath` still hold the deleted entry. Deleting is now a step of undo, with the entry going to the bin. `DeleteEntry` takes today's date for that. So the window can say how to get it back instead of leaving stale data on screen.

I'll add a `clearForm` helper for the success branch. It empties the fields, resets the option to its default, clears the picture and clears `DocumentPath`. Then `m_env.workspace.say` puts "Apunte N borrado. Ctrl+Z lo recupera." in the status line, with the number formatted by `books::NumberText` so 1234 reads as 1.234. The already-gone branch keeps its `entryGone` path. A failure caught by `Guarded` still returns early and leaves the form alone. Because undo exists, no dialog is shown.

The test needs two entries so that row 1 of the grid has something else to show once 1234 is gone. It should pin down several things after pressing Borrar. The window is back in Browsing mode. The four line edits and `DocumentPath` are empty. The status bar's current message is exactly the text above. Row 1 reads 1233, and no message box was shown. Then `books::Undo` on the company database should return "borrar el apunte 1.234", and after the event loop settles row 1 shows 1234 with its concept again. The test file needs `QStatusBar` and `books/Undo.h` included.